Two places decide in their own words whether a document key holds a document someone actually saved. These are the set check's `HoldsSavedDocument` and the document list's series collection, and both carry the same free-key, party, lines and header logic. They can drift apart. One shared rule is wanted, so the check and the list always agree about keys left by a stopped save.

Right now `HoldsSavedDocument` reads the key and returns false for a free key. It returns true when the key names a party (`PartyCode > 0`) or lines (`FirstLineRecord != NoRecord`). Otherwise it reads the header with `ReadDepth::KeyAndHeader` and asks `HoldsNothingSaved`. `CollectOneSeries` repeats that same test inline on the key it decodes, always for the main set (mirror false). I'm moving the decision into one function next to `ReadStoredDocument`, declared in the store header with the note that the caller holds the archive lock. It takes an already-read key, because the list decodes keys from a bulk buffer and shouldn't re-read them.

`HoldsSavedDocument` keeps its own early exits: a closed key file, or a number at or past `Count()`. It keeps treating an unreadable key as holding a document, so it still returns true when `ReadKeyRecord` fails. After that it defers to the shared rule. Tests should cover the cases both callers must still agree on: a free key, a key with a party, a key with lines, and a bare key whose header holds nothing saved against one whose header holds something.